The write helper drains the SIGPIPE raised by a write to a closed pipe with a zero-timeout timed signal wait. That call is probably missing on some platforms, such as macOS, so the code does not build there. It should build there and behave the same.

Today `WriteSome` blocks SIGPIPE around the `write`. On EPIPE it calls `sigtimedwait` with a zeroed timespec. That removes the SIGPIPE the write just generated, so the signal is not delivered once the old mask is put back, and the call never blocks. The trouble is that `sigtimedwait` is probably not available on every POSIX target, macOS being the likely case. Anything that doesn't provide it can't compile this function.

I keep the same effect using only portable calls. After an EPIPE I ask `sigpending` whether SIGPIPE is actually pending, and only then call `sigwait` on the one-signal set. Because the signal is already pending, `sigwait` returns at once, so I never block. The SIGPIPE raised by a failed write is directed at the calling thread, so no other thread can take it between my check and the wait. If `sigpending` fails, or SIGPIPE isn't pending, I skip the wait.

The return value and the prefix trimming stay as they are. A test should write to a pipe whose read end is closed. It should check that the function returns false, that the process is not killed, and that no SIGPIPE is still pending afterwards.